The UI classes still live under a flat "shell" folder and carry short, cryptic names such as xSay, xDie, aMenu and frmStart. These names say nothing about what the widgets are, and new contributors cannot find anything. The UI code is being reorganised into feature folders (common, menu, control) with descriptive class names, so the message box is now MessageBox in ui/common, and the picture button moves beside it. The message box tests need to follow. They should compile against the new headers and class names and keep checking exactly the same behaviour.

This test file drives the in-game message box through SayMessage. It covers the heading and text, focus moving between stacked boxes, keys staying inside the box, the OK button, dragging by the label, the modal pause box with its shield, the fallback when assets are missing, and the top-level window case with no screen. It includes "shell/xSay.h" and "shell/PictureButton.h" and names the box type xSay throughout, in QPointer<xSay>, findChild<xSay*>, findChildren<xSay*>, and the raw pointer returned from the modal SayMessage call.

The move to the new layout renames xSay to MessageBox under ui/common, and PictureButton moves to ui/common with its name unchanged. Once those headers move, this file no longer compiles. The fix is purely mechanical: swap the two include paths and replace every mention of xSay with MessageBox. I keep "platform/ModalLoop.h" and "support/UiTestSupport.h" as they are, because the platform and support code is not being reorganised.

I could add a temporary alias, a typedef from xSay to MessageBox or a forwarding header left in shell/, so the tests keep building untouched. That would defeat the point of the rename and leave two names for one class. The sibling tests for the modal loop, the menu, the tool windows and the start screen are all being switched to the real names in the same step, so this file should do the same rather than lean on a shim.

The member names the tests reach into stay as they are: lblHead, lblText, Command1 and Background(). I only rename the class, so the assertions still hold as written. One subtle spot is the modal test that looks up the box with m_screen->findChild<...>() from inside the loop. It also checks afterwards that no visible box is left, using findChildren. Both lookups must use the new type. If either kept the old one, the file would not compile, since no xSay type remains. The same applies to the QPointer declarations, since SayMessage now returns a MessageBox pointer and a mismatched type would not compile.

SayMessage keeps its signature apart from the return type. I should check that its declaration, and GameSession's ControlCenterHooks with messageBoxClosed, are still reachable through the new header or UiTestSupport.h. I also need to check that the build file lists the moved sources under their new paths. Whether the "MessageBox" name clashes with any platform macro on Windows probably needs a look too. Including windows.h can define MessageBox as a macro, which would rewrite the class name wherever that header is pulled in first.

No new test is needed. The existing cases are the regression check, and they should pass unchanged after the rename. Together they pin down that the box still centres over the screen as a child widget and gives focus to the newest box. They also cover Esc and Enter closing it and calling the hook once, the modal shield swallowing clicks behind it, the missing-assets background being null, and the box becoming a window when there is no screen.